The C++ sources don't share one layout. Some files align wrapped arguments under the opening parenthesis, others indent them by a fixed step. Some put binary operators at the end of a broken line, others at the start. Some test files keep function braces on the signature line. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every file, including the statistics answer readers and the tests, to follow one consistent wrapping and brace style. Nothing about behaviour should change.

In this file, the `RowBuilder` alias and the two lambdas handed to `ReadAnswer` are wrapped in the aligned style. The alias breaks inside the `std::function` parameter list and lines the rest up under it. `ReadPageListAnswer` and `ReadRefererAnswer` break the lambda's parameter list after `row` and push `std::int64_t& total` far to the right. The lambda bodies then sit just one level in from the `return`, not at that alignment. Other files use the same aligned wrapping, for example the `TLinkListView` constructions and the `PictureButton` calls in the main window. The HTTP client tests also keep their opening braces on the signature line. So the code works, but it reads as several styles mixed together.

I would rather reflow the whole tree to one rule set in one pass than touch only the worst spots. Touching only the worst spots would leave the next edit in any file to drag its own reformatting along. The rules I'm settling on are these. Continuation lines get a fixed four-space indent instead of being aligned to the bracket. When arguments don't fit, the break goes right after the opening parenthesis or after an earlier argument. Binary operators such as `||` and `=` start the continuation line. Function bodies open their brace on a new line. Here that means the alias breaks before `=` and puts the whole `std::function` type on one line. Each `ReadAnswer` call breaks after `ReadAnswer(`, puts `answer` and the complete lambda signature on the next line, and indents the body one more level.

The main risk is changing a token by accident. The lambda bodies have to stay exactly as they are. That includes the comment about a short line keeping its URL or an empty caption, and the field-count checks `fields.size() >= 2`, `< 3`, `>= 3`, `>= 4` and `< 5`. It also includes the `fields[3] == "1"` mapping to "No Advertising" or "Advertising", the `CleanValue` and `HitNumber` calls, and the push order of caption, hits, then code. Across the other files, the long string literal in the statistics header has to keep its exact fragments so the concatenated text is unchanged. The initializer lists in the tests also need a careful look, since reflowing nested braces can easily drop one.

No new test is needed because nothing observable changes. The existing statistics tests already pin down the behaviour: the referer row `{"searchsite", "", "No Advertising", "40", "5"}`, the "Total: 40 hits" label, and the posted field lists for delete and refresh. If these and the HTTP client tests still pass after the reflow, the change is layout only.